hostsim's `--report` handling and its default sandbox need tightening. Today the report is staged in a fixed file named after it with ".part" appended, so a file of that name that belongs to the user is overwritten or removed. A report may also be pointed into the sandbox. Without `--sandbox`, the temporary folder should be one that did not exist before, that only its user may enter, and that is cleaned up without following links out of it. A folder someone made beforehand must be left untouched. The help text, exit statuses and tests should say and check all this.

Today the report is written into a sibling named by `partOf`, which is the report path with ".part" appended, and then that sibling takes the report's place. That name is fixed, so any file already called that is the user's file and gets clobbered or deleted. The code knows this well enough to reject one case: a report at `house.json` fails with a message that `house.json.part`, "written first", is the project description of step 1. The existing test also asserts that no ".part" file is left after a failing scenario, or after the report names a folder. Those assertions only hold because hostsim owns that name.

I want the staging file to get a name that was free when it was made, beside the report, and then be renamed over it. The help will describe it that way. The replace logic probably moves into its own helper, and `partOf` goes away. Once nothing is written under the fixed name, the `house.json` case stops being an error, so I drop it from the table of refused reports. In the test I first plant a file at report + ".part" with known text and check that it survives a successful write and a failed play. After the failure I check that nothing in the temp folder starts with ".report.txt". That pins the staging file's prefix loosely while still proving it is gone. I remove the assertion about the folder's ".part" for the same reason.

A report written into the sandbox is another way to overwrite a file the host uses. So I add `liesInSandbox`, which makes the path absolute and reuses `leadsInto` against `sim::sandboxRoot()`. The report is refused with "it lies in the sandbox …" and exit status 1, before the scenario plays. The test gives an explicit `--sandbox` and names a prefs file through a `..` spelling, so the check has to follow the path rather than compare strings. Every case in the table now passes that sandbox.

Without `--sandbox`, the temporary folder is probably named from the process id under TMPDIR. If a folder of that name already exists, hostsim would play in it and then remove it, along with whatever it holds. I'll move this into a unit with `makeTemporarySandbox(error)` and `removeTree`. The first makes a new folder under TMPDIR (or /tmp) with owner-only permissions, and fails rather than reuses an existing folder; that failure is exit status 1. The second removes the tree, deleting links as links and never descending through them. I need to check that `removeTree` does not follow a directory symlink.

The end-to-end test runs hostsim through `sh -c`, which creates "$TMPDIR/hostsim-$$" with a mark file and then execs hostsim, so the pid matches. Afterwards exactly one entry remains in the temp dir, and it holds only the mark. For that I split a `runCommand` helper out of `runHostsimWith`. Then, with TMPDIR set, two direct calls must give distinct folders whose parent is that dir and whose permissions are exactly `owner_all`.

Finally, I fill one folder with nested files, a directory symlink to the pre-made folder and a file symlink to its mark file. `removeTree` must return true for both folders and leave neither behind, while the mark file the links lead to survives. The usage text changes to describe the free staging name, the sandbox restriction and the new temporary folder, and the exit-status text the latter two. The hostsim program file also drops the includes it no longer needs.